The toolbar's Start and Stop buttons go stale when a view changes state on its own. If a drawing begins, Stop stays disabled until some command runs. The buttons should follow the view's state promptly, without any user action, and accelerators should only act while their command is enabled.

Today, UpdateToolBar is the only place that refreshes button enablement. It calls m_actions.UpdateActions, then walks m_toolBar->actions() and works out each button's command by matching its text against "Start" and "Stop", with anything else taken as Help. It then forces a repaint. This runs only after commands, so a drawing that starts inside the view never enables Stop. The text matching is also fragile.

I will keep the command id together with each toolbar action when BuildToolBar creates it, in m_toolButtons. Then one UpdateCommandStates method can refresh both the actions and the buttons from m_router.QueryState. I call it from the existing timerEvent as an idle update. Setting the enabled state already repaints only what changed, so only UpdateToolBar keeps the explicit repaint. Tests should check that Stop turns enabled after a short wait once drawing is signalled. They should also check that Ctrl+P does nothing while idle, and that Ctrl+S then Ctrl+P starts and stops a run. For that, I drop the application-wide shortcut context and leave the default.